The popover's detail view is built up front, every time its content is filled, even if the user never opens the popover. That wastes work and resources. The detail view should be built only when the popover is first about to appear, and only once.

Right now the Popover class in this header takes ready-made content through setContent, and the content-filling helper takes a detail view that is already built and hands it over before anything is shown. Nothing in Popover gives a caller a chance to act just before showing. I want a hook that runs when a closed popover is about to be shown. It has to run before sizing, so that the content it adds is included in the size. That means storing a std::function beside m_window and m_anchor, which needs <functional>. In show, the hook runs only when !m_shown, after the anchor-visibility early return, so a call that bails out does not trigger it.

The lazy filler then fills with no detail view and installs a hook that builds the view once. It clears the maker with std::exchange and inserts the view at the top of the content's QVBoxLayout. It checks for a missing layout or a null view. A test should pin down three things: nothing is built until the first show, the view is built exactly once across repeated shows, and the popover's size accounts for the inserted view.